The flex-group window asks the main window for the current module's group data once a second. Today it reads the module synchronously on the GUI thread, so a slow or silent module freezes the window. It also passes on zeros when the module does not answer. The read should happen off the GUI thread. The result should arrive later, and only for a module that actually answered.

Right now getFlexGroupData calls flexGroupMemberList and flexGroupType straight on the module from the GUI thread and emits the result at once. The poller already owns a thread that talks to the modules. So the session needs a way to hand that thread a one-shot read of the current module and bring the result back. I'm adding readCurrentModuleOnce to DeviceSession. It does nothing without a current module or with an empty read. It wraps the receiver in a QPointer. It forwards the read to Poller::readOnce. Whatever the read returns is queued back to the session with invokeMethod and Qt::QueuedConnection. The delivery runs only if the guard is still alive. An empty returned function means "no answer", and then nothing is posted.

Capturing `this` relies on the session's destructor stopping the poller before the session dies, and a posted call dies with its target object. That ordering still needs a look. The QPointer is read only on the GUI thread; the poller thread just carries it. A test should check three things. A destroyed receiver gets no delivery. An empty result delivers nothing. With no current module, the read never runs.